Today an administrator can enroll only one user device at a time from the main window. When there is a whole list of users, this is slow and easy to get wrong. The Tools menu should offer a way to enroll a list of users. It should be usable only once an administrator is logged in, because the enrollment relies on that session.

Right now the main window's Tools menu holds a single item, wxID_PREFERENCES, labelled "&Settings...". The menu-bar test pins that down by asserting one item in menu 1. I am adding a second item, ID_ENROLL_LIST, labelled "Enroll a list of users...". It goes after Settings and gets its own EVT_MENU entry routed to OnEnrollList. The list enrollment uses the window's logged-in session, so the item should start disabled and be enabled only after a successful login. Hiding the item would make the feature harder to discover, so I disable it instead. I still need to check where the window enables its other session-dependent controls after login, and make sure this item follows that same path.

The test needs three changes. It should expect 2u items in the Tools menu. It should check that the item at position 1 has ID_ENROLL_LIST and the exact label. It should assert that the item is disabled on a fresh window with no login. The existing loop that dispatches wxID_ABOUT and wxID_PREFERENCES can stay as it is. Choosing the new item opens file dialogs through the file chooser, so exercising it belongs in tests that replace that chooser.